Keeping the system's fonts out of sight is a platform start-up concern, not an embedded-resources one. Yet it lives under Resources, next to font registration. The benchmark window and the other entry points should call it from its proper home, so Resources covers only the embedded assets.

Right now the benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is unset. It then calls Resources::isolateFonts() before constructing QApplication, and Resources::registerFonts() after. Isolation must happen before the application object exists, which is environment preparation. That belongs with the other Platform start-up steps, not with embedded faces. I am moving the declaration out of the Resources header into a FontIsolation header under the Platform namespace. Every caller then switches over together: the help viewer's start-up, the address-fit checker, the test-main macro, and this benchmark. The order must stay the same: isolate, construct the app, register.

This benchmark also includes PagerGeometry. Since page styles are being folded into PageDescription's helpPages(), it probably needs PageDescription directly as well. I'm also sorting the includes. A test should confirm that text still lays out with only the embedded faces after the rename.